Pressing Esc while the SQL editor has focus does not stop a running statement, because the editor swallows the key. Esc should still close an open completion list or call tip first. When neither is showing, it should reach the window's stop shortcut, so users can cancel a query from the keyboard without leaving the editor.

The editor is a QsciScintilla subclass. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts, and Scintilla probably accepts Esc there because it uses Esc to cancel lists and call tips. So the window's Esc shortcut never fires while the editor has focus. I override event() and check ShortcutOverride for a plain Esc with no modifiers. When isListActive() and isCallTipActive() are both false, I ignore the event and return false, and the shortcut gets its chance. In every other case, including Esc with modifiers, the editor handles it as before. I choose this over handling Esc in keyPressEvent because by the time the key press arrives, the shortcut has already been passed over.

The header needs the override declared. A test should check three things. Esc with a completion list showing closes the list and does not stop the run. Plain Esc with nothing showing triggers the stop action. With no shortcut bound, Esc still comes to the editor as a key press. Separately, Session::finishRun now reports a stopped SLEEP the same way as other interrupted statements.